In continuous scroll mode, the leading-edge fade on a scrolling label is withdrawn at the wrong moment whenever the animation curve is not linear. With an ease-in-out curve, the fade disappears too early or too late, so the text can look cut off at the edge or stay faded after it should be clear. The leading fade should end exactly when the first copy of the text has moved past the edge, meaning the text has travelled by its own width. This should hold for every animation curve, and the existing fade shape must not change.

In continuous mode the mask layer gets a "gradient" keyframe animation with five key times. It starts with only the trailing fade, adds the leading fade shortly after the start delay, keeps both while the text moves, and then drops back to the trailing fade. The key time for dropping the leading fade is probably found by treating the sublabel's position as linear in time: the label's own width as a fraction of the away offset, mapped onto the moving duration. That is only correct for a linear curve. With easeInOut the position lags at first and then speeds up, so the fade and the text fall out of step.

The fix is to find the moment when the position animation, under the chosen curve, has covered one text width. For a non-linear curve that means inverting the curve's timing function, for example by bisection on the progress value, since the curve is monotone. One alternative is to give the gradient animation the same timing function as the position animation. I reject it because the timing function would then also warp the fade-in key and the end keys, which should stay where they are. Another alternative is to force a linear curve while fading, but that changes the motion the user asked for. Edge cases are a width ratio near 0 or 1, and the linear case, which must give the same result it gives now.

The test should cover both linear and easeInOut. For each, it should check that there are five key times, that the colour arrays follow the pattern trailing, both, both, trailing, and that the fade-in key sits at 1.2 of the 8-second total. Advancing the loop to the fade-out key time should put the sublabel's presented x at the home frame's x minus its width, within the away offset divided by a hundred times the total.